When many rows of the lazy column change in one event-loop turn, for example every row of a new duration, each change queues its own layout request. The column then lays itself out repeatedly. It should lay out once per turn, whatever the number of changes.

Right now `requestLayout` calls `updateGeometry` and then posts a fresh `QEvent::LayoutRequest` to the column every time it runs. Its comment assumes posted layout requests are merged, but I don't want to rely on that for a custom event posted this way. With a whole batch of rows changing at once, I risk a string of identical requests. Each one resets `measuredAt_` for every made widget and calls `placeWidgets`, so the work grows with the number of changes instead of staying at one pass.

I'll add a `layoutPending_` member, false by default, and keep the coalescing inside the class. `requestLayout` returns early while the flag is set, and otherwise sets it before posting. `event` clears it when handling the layout request, before placing widgets, so a request raised during placement still schedules another pass. I'll move the comment to say what the guard now does. A test should make many changes in one turn and check that exactly one layout pass runs, then a later change lays out again.